Writers can see how many words they wrote today, but they cannot set a daily or longer goal, see how close they are to it, or look back over their progress. I want a progress window on the menu that needs an open book, and a bar next to today's count that fills toward the day's goal. The bar must always agree with the count the label shows. It should hide when no book is open. EPUB exports also need to carry the writer's spelling language instead of falling back to English.

At present the main form builds the book, the tally and the word count controller. The word count controller writes today's words into a label and shows or hides a Reset button. `Bar->PlaceToday` puts only those two widgets on the icon bar. Nothing keeps goals, and the menu has no command for progress. The export controller can now write EPUB and wants to know the language, but the main form never tells it. The colour and highlight menu items call `FormatSelection` with the bare numbers 1 and 2, so the reader has to guess what they mean.

For the record of goals I plan a `TProgressTracker` owned by the form next to the tally, built from the book and the tally. It gets a lambda that reads `AppSettings->BelowZero` rather than a copied value, because the writer can change that preference while the form is open. I declare it after the tally so that it is destroyed before the tally and the book. On the screen there are two parts: a `TTodayGoal` that owns the bar handed to `PlaceToday` as a third widget, and a `TProgressForm` window. The goal also gets the label, probably so it can say more than the bar alone. Both hold references into the tracker. I delete them first in the destructor, along with the other controllers that point into the book and the settings.

The main risk is the bar and the label disagreeing. I could let the tracker work out today's count itself. But the count the label shows goes through the day key and the below-zero rule, and a new writing day can start while the form is open. So I pull that reading out of `ShowToday` into `TodayWords`, and `ShowToday` emits `TodayShown(open, words)` with exactly the number it displayed. When no book is open it emits false and 0, and the goal bar hides. The progress window gets a lambda that calls `Counts->TodayWords()`, so it reads the same number and does not keep a stale copy.

The rest is wiring. When the window's goals change, I call `Counts->ShowToday()`, which refreshes the label and the bar together. When a book is shown, the window refreshes only if it is already visible, so a hidden window does no work. The menu item first checks `NeedBook` and only then runs `Execute`, which matches how the other book-bound commands behave. For EPUB, I give the exporter a lambda that returns `AppSettings->SpellingLanguage`. It is read when the export starts, so a language changed in Settings takes effect on the next export. I replace the 1 and 2 in the colour and highlight loop with `fkTextColour` and `fkHighlight`. This assumes `FormatSelection` now takes a `TFormatKind`, which I still need to confirm.

For the edge cases: the Reset click and the day timer both end in `ShowToday`, so I expect the bar to follow them as well, but I still have to check that each path really does. Every new connection goes through `GuardedConnect`, which already handles a throwing slot. The book-shown refresh gets its own failure message, "Could not show the progress:".

For tests, I add accessors for the tracker, the goal and the window so tests can reach them. I want tests to pin these down:
- The bar hides with no book and shows the label's number once a book opens.
- A goal change in the window updates the bar at once.
- The progress command on a closed book asks for a book instead of opening the window.
- An EPUB export takes its language from the spelling language setting.
- The colour menu sets text colour, and the highlight menu sets highlight, each with the chosen index.